When a file name holds control characters, the converter echoes it raw on standard error, for example in the input list, the "Importing..." line, the output line, "Error opening input file", and the "inputs left out" warning. A name with an escape sequence can then retitle or clear the user's terminal. Such names should appear with those characters written as visible \xNN codes, while the files are still read and written under their real names.

Today the run puts names straight into its report calls. The fatal message in resolve_named_file prints arg unchanged, and find_settings_file prints the found path unchanged. The per-input lines probably do the same with the display name plus extension. Any ESC or BEL byte in a name therefore reaches the terminal as-is. I'll send every name and argument through one helper built on shown_file_name that writes control characters as \xNN, with a second form that adds the extension before escaping. Rejecting or stripping such names is the wrong fix: they are valid on the filesystem and must still be opened and written, and stripping would make different names look the same. So escaping happens only at display time, and the real path is still used for I/O.

I need to cover every message that carries a name: the "<-N." and "N--->" list lines, "Importing... (N. name)", the opening error that shows the full path (the escaping applies to the whole path there), and the "left out" warning. The test should use one name that sets the title and one that clears the screen, plus a missing input, so the exit code is 2. It should check that no ESC or BEL byte appears anywhere on stderr, check each of those lines in escaped form with uppercase hex, and check that the output file exists under its raw name.